Several places in the code convert by hand between the 0x00BBGGRR COLORREF layout and the 0x00RRGGBB DIB pixel word. Each repeats the same bit shifts and passes plain std::uint32_t, so nothing stops a colour in one layout from being used as the other. Give the codebase one shared, typed vocabulary for these colour layouts. This helper header should use it so its two conversions no longer carry their own arithmetic.

Today ColorRefToPixel builds the DIB word from GetRValue/GetGValue/GetBValue with shifts, and PixelToColorRef rebuilds a COLORREF with RGB. Both hand out or accept a raw std::uint32_t. The same swap is written out in the gif helpers (SwapRedBlue), in the BMP colour-to-RGBQUAD code and in ParseColour. The image header also has its own Rgb/RedOf helpers. Because every copy is a bare integer, a swapped or unswapped value looks the same to the compiler. I am moving to a common header, base/colour.h, with distinct names for the two layouts and one pair of conversions.

Here I keep the existing function names so that callers still compile. Only the pixel side changes type, to Rgb, and each body forwards to ColorrefToRgb/RgbToColorref. I am not deleting the wrappers: callers probably still use these names and can move over later. Other places change at the same time: the image header's old Rgb helper is renamed to MakeColorref, so its callers need updating, and the gif, tooltip and BMP code switch over too. A test should check that the round trip gives back the same value and that red lands in the high byte of the pixel word.